When a year lookup finds nothing, nobody can tell why. MusicBrainz, Spotify and the AI provider may each have failed because of an HTTP error, an answer that could not be read, or a provider error, but the lookup quietly treats every such failure as "no answer". The lookup should also be able to report, for each source that failed, which source it was and why, with any error text redacted. A cancelled lookup is not a failure. This lets users and the UI tell "no year exists" apart from "a source broke".

Today `YearLookupService::lookup` goes through the chain: cleaned title, MusicBrainz, Spotify, the AI provider, then a retry with a reduced title against MusicBrainz and the AI. Every source is wrapped so that any failure becomes an empty optional. `askMusicBrainz`, `askAIYear` and `askAIGenre` all end in `catch (...)` returning `std::nullopt`. The Spotify call returns an optional with no reason attached. The chain has to keep going when one source fails, and that part is right. The cost is that the reason is gone before anyone could show it.

I don't want exceptions to escape, and I don't want to change the return types of the source calls. Either one would affect every step of the chain and its callers. Instead I'll pass an optional collector, a `SourceFailures*`, down the chain. `lookup` takes it and hands it to MusicBrainz and Spotify, which record their own status and parse failures, because only they know about the HTTP details. For the AI provider, this file is the place that catches the error. So I catch `AppError` before the catch-all and record the provider's name, taken from `providerName(*current(settings))`, with a generic failed reason and the error's text run through `Redaction::text`. That way only the redacted form of a provider's message ends up in the report. Other exception types still fall through to the catch-all and go unreported, and I accept that.

A cancelled lookup must not show up as a failure. In `noteAIError` I skip `AppError::Kind::cancelled`. The Spotify side does the same with `HttpError::Kind::cancelled`. The new parameters on `askAIYear` and `askAIGenre` default to a null pointer and an empty source. I'm assuming the static `SourceFailures::note` accepts a null collector, so callers that don't care pay nothing. That still needs a look.

The tricky part is `askAI` with genre lookup enabled. Year and genre run on separate `std::async` threads, and both receive the same `failures` pointer. If the provider is down, both can record a failure at the same moment. So `SourceFailures::note` has to be safe to call from two threads, and I need to confirm it is. Both may also record nearly the same entry for one provider. The same can happen across the first pass and the retry pass, where MusicBrainz and the AI are asked again. Whether duplicates collapse depends on how the collector stores entries, and I should check that rather than assume. The fallback path, taken when no thread can be had, calls the same functions with the same arguments, so the behaviour matches.

Outside this file, the header's signatures for `lookup` and `askAI` need the new parameters. `MusicBrainzService::lookup` and the Spotify lookup take the collector too, and their changes are shaped the same way. Callers of `YearLookupService::lookup` that want to show reasons will pass a collector. Those that don't can keep passing nothing, if the header gives the parameter a default, which I still need to check.

For tests, the MusicBrainz retry table already covers status and parse reasons. At this level I want a lookup against a failing AI provider to record exactly that provider's name with the failed reason and redacted text. A cancelled lookup should record nothing. A lookup where Spotify or MusicBrainz returns an error status should carry that status through to the caller's collector. With genre lookup on and a provider that fails both questions, the test should pin down what the collector holds, so the threaded path is covered too.